Choosing the spare probe triangles of a large mesh face is slower than it should be. For every sampled triangle the code measures how far its centroid lies from each side of the face's boundary, and it redoes work that depends only on the side for every point, with a square root for every side as well. On faces with thousands of boundary sides this adds up across a shell. The selection should become cheaper while choosing exactly the same triangles in exactly the same order, with the same distances, so that downstream results do not move.

Today ShellRays builds the face's triangles, collects the sides that only one triangle has through MeshBoundary, and stores each as a pair of end points. Then, for every stride-th triangle that has a plane and is not the first one, it takes the centroid and calls DistanceToSegment against every boundary side, keeping the minimum. DistanceToSegment recomputes b minus a and its squared length on every call, projects the point, clamps the parameter to [0, 1] (or uses 0 when the side has zero length), and returns Length3 of the offset, which is a square root. The cost is the number of sampled centroids times the number of boundary sides, and each of those inner steps pays for a subtraction, a dot product and a square root.

The side-only work is the obvious waste: ab and its dot product with itself are the same for every centroid. I want to compute them once, when the boundary is collected, and store them with the side's start point. MeshBoundary then fills a vector of these precomputed sides instead of end-point pairs. The boundary_ member and the local reference in ShellRays change their element type to match. The scratch vector is still reused from face to face.

The square root is the second cost. Only the minimum distance matters, and the square root is monotone, so I can take the minimum of squared distances and take one root at the end per centroid. I prefer this to an early-exit or spatial index over the sides, which the code hints at with its sorting of sides. That would be more machinery for a loop that is already simple, and it would risk changing which side wins. I need to check that Length3 is the square root of Dot3 of the vector with itself. If it is, the correctly rounded root of the minimum rounded square equals the minimum of the rounded roots, and the stored distance is bit-for-bit what it was. That matters because candidates are sorted farthest-first with ties broken by triangle index, so even a last-bit change could reorder equal distances. If Length3 does something else, such as scaling to avoid overflow, I have to reconsider.

The edge cases carry over. A zero-length side still gives s of 0 and measures to its start point, because the squared length is stored and tested the same way. An empty boundary leaves the minimum at HUGE_VAL, and the square root of infinity is infinity, as before. The clamp and the division use the same operands in the same order, so s does not change either.

Nothing outside this code needs to change for this piece. Other parts of the same work, such as the generation-stamped clear in PairCounts and the up-front Reserve calls, address separate hot spots.

A test should pin down that, for a mesh face with a boundary, the chosen spare probes and their order match what the end-point version produced. It should include ties in distance, a degenerate zero-length boundary side, and a face whose centroids sit exactly on a side end. A direct check that the new squared-then-rooted distance equals the old segment distance exactly, over random points and sides, would guard the rounding claim.